Functions and methods across the decoder code use a mix of capitalised names (StrToCoord, ProcessChunk, DecodeMsgLine, NextField) and lower camelCase names (setHome, handleLine). The public API should follow one lower camelCase convention, so names read consistently. Every caller, test and benchmark should keep building and still check the same behaviour.

StrToCoord turns plain decimal text into a double, or InvalidValue for anything it refuses, and the "." or the given separator counts as the decimal mark. Its old name also suggests it handles only coordinates. Callers use it for the --filter distance too, so I'm renaming it parseDecimal. Its behaviour stays as it is, only the name changes. The same sweep brings Decoder's ProcessChunk, DropChunk, FlushPendingLine, ResetPendingLine and DecodeMsgLine (now decodeLine) into lower camelCase, along with FieldReader::NextField and a few members. A shim keeping the old name would only prolong the mismatch, so every call site changes at once: the header, the INI and START readers, option parsing, the decoder, and the benchmarks.

In this quick-path test file only the opening comment, the called function and the INSTANTIATE_TEST_SUITE_P prefix change, the prefix to ParseDecimal. The tests still compare bit patterns against strtod over the same shapes and edges. I'm leaving the StrToCoordQuickPath suite name and the BM_StrToCoord benchmark name alone for now. Renaming them would change what appears in test filters and recorded results, so I want to check what depends on those names first.